The chat panes show every line the same way. Sealed private lines, lines that look forged, and the user's own private lines in flight all look alike, so nobody can tell what was encrypted, what might be a spoof, or whether their own message got through. The wanted behaviour: a line can carry marks when it is added, and the pane exposes labels for it. These cover the encrypted tag, a suspect warning, and, for the user's own followed lines, a delivery state that starts as "sending" and can later be updated to delivered, away or failed, with a reason.

Today the message line model's Append takes only the raw lines and a face image. For each line it stores the text, the face and the wrapped body layout. Nothing per line records where the line came from or what became of it. So the pane and its delegate have no way to ask for a label, and nothing can update a line after it has been appended. I'll give Append a marks argument that applies to the whole batch. Plain lines pass an empty value, so the existing AddChatLines path keeps working through a shared helper in the pane.

Most lines are plain, so I don't want every entry to carry a state and a reason string. Each line holds a unique_ptr to a small Marked record (marks, state, reason), and it stays null when the marks equal the default. Labels(row) returns empty labels for unmarked rows. Otherwise it returns the leading label from the marks. The state label appears only when ownLineId is nonzero, so sealed lines from peers show just the tag. SetOwnLineState ignores id 0, because that means "not followed". It scans from the newest row backwards, since the reply usually concerns a recent line. It changes only the first match, emits dataChanged for that row, and does nothing for unknown ids. That also covers lines already trimmed away by kLineLimit.

Tests should check the label for each kind of mark, and that two own lines with different ids change independently. They should also check that a state change emits dataChanged for exactly one row and leaves row heights alone. The pane, main window and ChatRoomWindow interface need pass-throughs for adding a marked line and setting the state. The state goes only to the for-me pane, where own followed lines appear.